The program can print only bare messages on standard error. It should also be able to print advice lines, such as warnings and hints on what to do after an error. The driver tests compare standard error exactly, so they must still pass once advice appears, with advice checked separately.

The tests now compare r.err byte for byte against the expected message, or against an empty string on success. Once report-side code starts writing "Warning: " lines during a run and "Hint: " lines after a failure, every one of those comparisons breaks, though nothing they care about has changed. I am adding a helper next to without_banner, in this shared test header, that returns standard error with every line starting with "Warning: " or "Hint: " dropped. That way scripts and these tests both see the messages as before. Advice itself gets checked in tests/driver/advice_test.cpp.

The helper walks the text line by line. A last line without a line feed is kept or dropped just like the others. It compares only the line start against the 9- and 6-character prefixes, so a message that merely contains "Hint:" later in the line stays. Each exact comparison in the loading, search, command-line and hostile-input tests switches to the filtered text. Status and output checks stay as they are.